The fuzzer for gettext catalogue reading only checks that reading either succeeds or fails with the tool's file error, and that texts convert to the code page and back. The catalogue reader is changing: messages gain plural translations, an optional context and separate line numbers. The fuzzer should follow that. It should also catch the case where writing a catalogue and reading it back loses or changes anything.

Today the fuzz target reads the input with ReadPoCatalogue from PoFormat.h. It converts the catalogue's Header and each message's Context, Id and Translation, and checks that message.Line is at least 1. The catalogue type now comes from PoCatalogue.h, where that shape no longer fits. Context is optional, so I convert its value_or(""). A message can carry several translations, so I convert each entry of Translations. Line numbers split into Lines.Id and Lines.Translation. The useful invariant there is that the id line is at least 1 and the translation line does not come before it.

There is no separate Header to convert any more. Header fields are probably ordinary data of the catalogue now, and I need to check that they are still covered by the round trip.

The stronger check is that WritePoCatalogue's output reads back equal to what was parsed. That needs operator== on the catalogue type, which I still have to confirm or add. The read-back uses a different file name, "written.po". If it throws, the catch block's "fuzz.po:" prefix check fails, so a writer that emits unreadable text shows up as a finding rather than being swallowed. The round trip must cover edge cases: escapes, empty strings, missing versus empty context, plural forms and line numbers. Line numbers are part of equality, which could trip the check: if comments or continuation lines move, Lines would differ. I have to decide whether lines belong in the comparison or whether the writer reproduces them.